In the history window's report tables, cells in one column don't line up. Alignment is decided cell by cell, so "Total" or "-" sits left while the figures above it sit right. In the ranks' "Trouvé" column, "5" goes right and "5 + 2" goes left. Each column should have a single alignment: right for figures, with labels like "Total" and dashes following them, and left for text, dates, or mixed values like "5 + 2". Terse headers such as "R1"…"R13" also need an explanation, shown as a tooltip and read out by screen readers.

Today `ReportTableModel::data` answers `Qt::TextAlignmentRole` from the single cell's sort key. If `SortKey` produced a `QMetaType::Double`, the cell goes right; otherwise it goes left. That is why a summary row's "Total" breaks the column of ranks. It is also why "5 + 2" and "5" part ways, and why an empty amount cell sits apart from the amounts. The fix is to decide alignment per column, once, in `SetTable`, where `FKeys` has just been filled. I store it in a per-column `FFigures` vector, so `data` only looks it up.

The rule I want is this: a column is figures if at least one cell's key is a Double, and no other cell contains a digit. Cells without digits ("Total", "Sans gain", "-", empty) don't vote. A cell with digits that isn't a Double makes the whole column text. That sends "Trouvé" left because of "5 + 2". It probably sends the date column left too, since a date like "19/05/2026" most likely isn't a Double key, though I should confirm that in `SortKey`. A majority vote or a first-row rule would be simpler. But either would put "5 + 2" in a right-aligned column, or depend on row order. Using `FFigures.value(column)` keeps an out-of-range column at the default false, which means left. Rows shorter than the header are handled the same way, by reading `Rows[row].value(column)`.

For the notes, `TReportTable` gains a `HeaderNotes` list. `headerData` returns the note for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` when it is non-empty. I use `value(section)` so a missing or short list is harmless, and display text still comes from `Header`. The document side will fill notes for the "R1"…"R13" grid headers. The test should take a ranks-like table and check every row of each column for one alignment. That means rank and counts right, "Trouvé" left, amounts with empty cells right, dates with dashes left, and plain text left. It should also check that each header's tooltip and description equal its note, empty where there is none, under `QAbstractItemModelTester`.